Two parts of our font code each write sfnt data their own way. Each has its own big-endian byte appending, its own Windows name table layout and its own way of putting the table directory and checksums together. Renaming a font builds a new file and then overwrites the first four bytes with the original sfnt version. That is fragile and may leave the whole-file checksum wrong for fonts whose version differs. Both the static-instance writer and the renamer should use one shared way of writing sfnt files. Renamed fonts should keep their original version and still get correct checksums.

Right now the static-instance writer carries private helpers. Append16 and Append32 write big-endian values by masking and shifting, so negative coordinate deltas in SimpleGlyph wrap to their two's-complement 16-bit form. SfntFile builds the offset table with searchRange, entrySelector and rangeShift from the largest power of two not above the table count. It then writes one 16-byte directory entry per table in QMap key order, pads the data to 4 bytes, checksums each table, and finally writes 0xB1B0AFBA minus the file checksum into the head table at offset 8. The name table is built inline from the sorted records, using platform 3, encoding 1, language 0x409, UTF-16BE strings and a storage offset of 6 + 12 times the record count.

The builder file duplicates the same byte helpers as AppendU16 and AppendU32, and its Utf16BE repeats the string encoding. Its Renamed copies every in-range table except name into an SfntBuilder, adds new names, builds the file, and then overwrites the first four bytes with the source font's version. That last step is the weak point. If Build computes head's checkSumAdjustment, and that probably needs a look, then swapping the version afterwards changes the file's sum whenever the source version is not 0x00010000. A CFF-flavoured font with the 'OTTO' tag is the obvious case.

I want one shared writer header that both files include. It should hold the two append helpers, a UTF-16BE encoder, a Windows name table builder that takes (id, text) records, and SfntFile with an optional sfnt version. With a version parameter, Renamed can pass the original version in from the start, so the checksum adjustment is computed over the bytes that really ship. I could keep routing Renamed through SfntBuilder and add a version setter there. But that would leave two directory writers alive. The plain QMap-based SfntFile already fits Renamed: reading every in-range table into a map and then inserting a new "name" entry replaces the old one without any special skip. QMap's byte-wise key order also gives the ascending tag order the directory needs.

In this file, every Append16 call becomes AppendU16 and every Append32 call becomes AppendU32. The inline name construction collapses into a single call on the already sorted records. The existing SfntFile call further down in WriteStaticInstance has to keep working with one argument, so the shared version needs a default of 0x00010000. I need to check that default against the header. SfntBuilder::Utf16BE can simply forward to the shared encoder. I still need to review the builder's remaining uses of AppendU16 and AppendU32 to confirm they now resolve to the shared ones.

Edge cases to watch. AppendU16 must keep masking rather than clamping, because the glyph deltas and xMin/yMin values can be negative. The name builder must not re-sort in a way that breaks stability for duplicate ids. Renamed passes its records already in ascending order. Renamed still drops directory entries whose offset plus length runs past the font, and it still rejects fonts shorter than the directory.

A test should pin down a few things. WriteStaticInstance output should stay byte-identical for a sample variable font. AppendU16 of a negative value should produce the expected two bytes. The name table layout should have the right count, storage offset, string lengths and string offsets. For Renamed on a font whose version is not 0x00010000, the output should keep that version, its name table should decode to the new family, subfamily, full name and the space-free PostScript name, and the whole-file checksum should sum to 0xB1B0AFBA.